The service trace line reads like an interpretation ("start automatic (delayed)", "restart never", "failure actions also on a non-zero exit code") instead of stating the values actually handed to Windows. It should report those values literally, such as the start type number and the reset period even when no restarts are set.

Right now describeRegistration turns the start type into a word by indexing kStarts with startType minus 2. That only works for 2, 3 and 4; any other value would read past the table. When restartDelays is empty it ends the line with "never" and drops restartResetSeconds, even though a reset period (86400 by default) is still part of the registration. It also explains the failure-actions flag in prose. I want the trace to show what was asked for, not a gloss of it. So I will print the start type as a decimal number with " delayed" when it applies, the delays as a quoted comma list (which may be empty), the reset seconds every time, and "failure actions flag set" only when there are delays.

The unit test should pin the exact line in two cases. One is delayed start with NetworkService, dependencies, delays 10,60 and reset 3600. The other is the default with no restarts: "delays \"\" s, reset after 86400 s". The installed-service test that searches trace.txt for this text needs the same new wording.